Scale numbers on a plane's axes are sometimes placed where they read together with other text. One can stand across its axis in line with the axis letter, so "5" beside "x" reads as "5x". Another can sit just outside the frame in the same row or column as the other axis's numbers, so the two scales read as one. Label placement should count these places as bad and avoid them when it can. Measuring a held label's ink must also stop going through real drawing, so that measuring never writes to the trace or tells the window anything.

Today a shape drawn while a label is open is held as a closure. `perform` takes a template `Op` and a text string and pushes them onto `held_` with the box. The `line` closure takes `(dx, dy, as)` and does everything inside itself: it shifts, recolours, switches on the private `Shape` enum to call `canvas_.segment`, `box` or `filledBox`, writes the "line" trace record and calls `drew()`. To learn a label's ink, the runtime runs those closures with `measuring_` set, and `drew()` returns early on that flag. This works, but a held operation can only be run, never looked at. A measurement is a real draw that relies on a flag to keep it quiet.

The placement change needs more than running. `LabelChoice` has to weigh a new cost, `readsAsOne`. For a tick's label, that means checking whether its moved ink lines up with an axis letter across its axis. Outside the frame, it means checking whether the ink shares a row or column with a tick label of the other axis on the same plane. The second check reads the labels already laid, with their ink and offsets, so `LabelChoice` gets the store as well as the layer, graphs and screen things. Ink that only exists after a quiet draw is a poor input for that. I also want the minuses a text begins with to count as ink, and the labels' ground has to keep clear around them.

So I'm turning shapes into data. `line` builds a `LineShape` holding meaning, corners, colour, fill, width, `LineShape::Kind` and role. `perform` takes a `CanvasShape` by value, moves it into `held_`, and otherwise hands it to `drawShape`. That one path calls `canvas_.draw`, then `traceShape`, then `drew()`. A held shape can then be shifted and recoloured as a value, and `minusesOf` can work out a label's minuses from its `LabelOp`s at an offset without drawing anything. `moveAsked` moves a label's ops and ink together. With that in place, `measuring_` and its check in `drew()` can go. The old comment defended the closure by reference because a copy cost more than the dot. A small struct that is moved in does not carry that cost, and it drops the template and the `std::string text` parameter as well.

Several things must not change. The "line" trace record wrote `static_cast<int>(shape)` with segment 0, box 1 and filledBox 2, so `traceShape` must write the same numbers for `Kind`. I'll check that the enum keeps those values. The bar rule, where a filled box meaning `bar` is read as a line, now tests `kind`. So do the erase-over-yielding-label branch and the straight-graph branch, which now passes `drawShape(shape)` to `graphDrawn`. The other shape builders, circle and arc included, need the same rework. `held_`'s element type and wherever held ops are replayed at an offset or in another colour need it too.

On the choice side, `Term` gains `readsAsOne`, so `kTerms` becomes 16 and `termOf` has to map the new term. I'm also widening `byOwnGraph` and `hides` from `lineEnd` anchors to anything that `namesLine()`. `byOwnGraph` gets a box test so it skips graphs that lie too far off before it walks their dots.

Tests should pin the trace output as unchanged for segments, boxes and filled boxes drawn both directly and through a held label. They should also check that measuring writes no trace lines and notifies nothing. Two placement cases matter: a y-axis number that would line up with the "x" letter, and an x-axis number beside a y-axis number just outside the frame. Both should move to another place when one is free.